The SDL2 display backend keeps its own copy of how off-screen surfaces work. It holds them as plain 32-bit memory, checks their sizes, locks and unlocks them, and checks that a blit's source and destination rectangles fit. The web backend now needs exactly the same behaviour. If that logic lives only inside the SDL2 backend, the two copies will drift, and the same program will act differently in a browser than on the desktop. Both backends should share one implementation of these off-screen surface rules, with the SDL2 backend behaving exactly as it does today.

Today the SDL2 backend's surface record carries its own width, height, a pixel vector that only off-screen surfaces fill, and a locked flag. Several pieces of logic work on these directly. create_offscreen requires both the width and height flags and rejects any size of 0 or above 16384 as unsupported. platform_surface_lock fails at once if the surface is already locked, and otherwise reports a 32-bit off-screen system-memory surface. platform_surface_unlock fails when nothing is locked. blt_fast uses a local rect_inside to check the source rectangle against the source and the landing rectangle against the destination. A web backend is coming that needs the same off-screen behaviour, so I want one home for these rules rather than a second copy.

I'll pull the off-screen state into a small MemorySurface struct holding width, height, pixels and locked. Creation, lock, unlock and the blit rectangle computation become free functions over it, in a shared platform header and source file. The SDL surface record then holds one MemorySurface in place of its four fields. The primary and back buffer still need a size, because blt_fast checks the landing rectangle against the destination, which is the back buffer. So every kind keeps its size in the memory member and only off-screen surfaces get pixels. new_surface writes width and height into memory.

I could share just rect_inside and leave the rest in place. But the create limits and the lock's filled-in descriptor are exactly the parts a second backend would get subtly wrong, and they are the observable contract. Sharing the struct too means both backends agree on the layout that blt_fast reads from: row-major, with a stride of width. blit_rects returns both rectangles through reference parameters, so blt_fast still has them to build the SDL_Rect and the texture upload pointer.

Order and edge cases need care. In blt_fast I keep the surface-lost check and the locked-source check before the rectangle check, so the error codes stay the same. The new blit_rects evaluates both rectangles and then checks them together. The result is the same as the early return on the source rectangle, since any failure still yields DISPLAY_ERR_GENERIC. In create_offscreen I build the MemorySurface first and only allocate the record once creation succeeds, so a rejected size leaks nothing. I then move the memory in over the zero-sized one that new_surface set. The lock check in platform_surface_lock still rejects non-off-screen kinds before delegating, so the primary is never locked. The stride passed to SDL_UpdateTexture is still the source width times 4.

Alongside this I'll swap the SDL backend's direct fprintf error reports for sdl_failure calls with the same messages minus the prefix and newline. That helper probably lives in the SDL backend header and still needs a check that it adds both. The vector include can go from this file because the shared header brings it in, and the shared source needs its own has helper, since the SDL file's has helper stays for create_primary. The build has to compile the new source into both backends.

Tests should pin the shared contract. A zero, missing or 16385-wide size must fail, while 16384 must succeed. Creation must give black pixels. A second lock must fail, and unlock without a lock must fail. The lock descriptor must report 32 bits and the right caps. blit_rects must use the whole source when no rect is given, must reject empty or inverted rects, and must reject a landing rectangle that runs past the destination's right or bottom edge or starts at a negative x or y.